When a saved page is localized, the final clean-up step collapses every run of blank lines into one line break. It does this across the whole page, including the contents of <pre> and <textarea> elements. That damages preformatted text and form defaults: code listings, poems and prefilled text areas lose their empty lines, so the local copy no longer looks like the original page in a browser. Blank-line collapsing should leave the inside of those elements untouched, in any letter case. Everything outside them should collapse exactly as it does today.

Right now LocalizePage normalises line ends and then calls CollapseBlankLines on the whole page. That function walks the text and emits one CR LF for any run of CR LF pairs, checking whether `out` already ends in a pair. It knows nothing about markup, so whitespace-significant elements are flattened along with the layout noise between tags. Stylesheets go through the same function, and they should keep doing so.

My plan is to pull the collapsing loop out into a helper, AppendCollapsed, that appends to an existing buffer. It has to count a pair that already ends `out`, so that collapsing stays continuous across segment boundaries. Then I add CollapsePageBlankLines(text, mode). It finds the next opening <pre or <textarea and collapses everything up to the end of that opening tag's ">". It copies the content verbatim up to the matching closing tag, then continues from the closing tag. I use the existing FindFrom with case-insensitive matching and the page's Stepping, so GBK double-byte characters aren't split. A full HTML tokenizer would be overkill here. A name match still has to be checked, though: "<prefix>" and "<preview>" must not count as <pre>, so the character after the name must be a tag space, form feed, ">" or "/".

Edge cases I need to handle are these. An opening tag whose attributes span lines, like "<pre\r\nid=x>", must still be recognised, and it is collapsed from the tag start through the ">" like the text before it; in that test case nothing gets collapsed anyway. A <pre> inside a textarea is plain text, so only the textarea's own closing tag ends the region; the earlier element wins and I then search only for its own closing name. An element that is never closed keeps its lines to the end of the page, while a bare "<pre" without ">" keeps none: the rest of the page is collapsed. I cache each element's next opening position and re-search only once the walk has passed it, which avoids quadratic rescans. LocalizePage switches to the new call with `mode`. CollapseBlankLines keeps its behaviour for stylesheets.

The tests should pin down the cases above under both Byte and Gbk stepping: mixed case with attributes, pre next to textarea, the prefix and preview lookalikes, nesting inside a textarea, and unclosed and truncated tags. They should also include a randomized check over a small alphabet of CR, LF, x, "<" and p. That alphabet can't spell either element name with a valid following character, so it confirms the new function matches CollapseBlankLines exactly on such pages.